The main form offers no way to reach the production window, so operators cannot start a production run from the tool itself. It should be reachable from the form's context menu and from a keyboard shortcut. Like the profile files, it should be unavailable while a wait is running.

Right now the TForm1 constructor connects the COM port combo and the focus handler, then calls SetUpProfileFiles. Nothing opens the production window. OpenProductionWindow exists, and I only need to reach it from the form. A menu bar entry would be the heavier path. Instead I give the form a QAction called "Production..." with Ctrl+P and add it with addAction, so it shows in the form's context menu and the shortcut works from the window. Ctrl+P may already mean something elsewhere, so that needs a check.

The action must be off while a connect wait runs. SetUpProfileFiles already manages m_actOpenProfile for exactly that case. So I forward that action's enabledChanged signal to the new action's setEnabled, and I don't have to copy the wait logic. The forwarding only fires on changes, so the new action starts enabled. That is probably right because no wait runs at construction. A test should check that Ctrl+P opens the window and does nothing during a wait.